On a raw log, whose first samples all read time 0, the distance row stays empty, because the distance stops at the first time step that is not positive. It should count from where time starts moving. There is also no way to get the distance of a selection, and that figure must agree with what the distance row shows between the marks.

Right now DistanceCurve walks j from start, adds the mean speed of samples j and j + 1 times dt, and breaks at the first dt that is not positive. A raw log begins with several samples at time 0, so the loop ends on its first step and the curve is all zeros. I want leading non-positive steps passed over, so the distance begins at the first positive step. A non-positive step after that still ends the walk. I also need a selection distance, and it has to match the curve exactly. So I am moving the loop into one shared walker that both use, instead of writing the integration a second time where it could drift.

The selection distance is curve(stop) − curve(start). The curve's last-sample entry is 0, so it counts as the entry before it, which is the distance up to the last sample. I can walk from start to the lesser of stop and last − 1 and take the running distance at j == start and at the final step, without building a whole curve. A stop before the start returns the negated swap. A bad row or a mark outside the matrix returns nullopt. Tests should cover:
- a raw log with leading zero times;
- several mark pairs checked against curve differences, including ones ending on the last sample, plus their negation;
- a mid-selection break that caps the distance;
- a bad row and a mark past the last sample.